When an official picks one heat and then picks another before the first heat's athletes arrive from the server, that first heat's athlete list can still arrive late. The late list must not replace the athletes of the heat now on screen. The block, the race saved by F5 and the results posted to the server should all stay those of the heat the official last chose. Otherwise a slow server reply can quietly put the wrong athletes into a race and its results.

The window asks the meet connection for a heat's participations when a heat is picked, and the connection emits participations_received with the event id as its first argument. My guess is that the window's handler takes whatever list arrives and fills the block with it, without checking whether that heat is still the one shown. So a slow reply for heat 2 that comes after heat 1 has been picked again probably overwrites heat 1's bibs. The saved .vq2 and the posts would then carry heat 2's athletes under heat 1's name.

I plan to have the handler compare the event id in the reply with the heat currently chosen and drop the reply if they differ. That is simpler than cancelling the pending request when the heat changes. Cancelling would depend on the connection supporting it, and a reply already on its way would still arrive. The id check also covers the other order of events: if the official picks heat 2 again while its request is still pending, the reply matches and has to be used. The handler code needs a look to confirm where the current event id is stored.

The test uses the fixture server's fault setting to hold back only the "/participations/10112" reply. It picks heat 2, then chooses heat 1 with its bibs, and waits on a QSignalSpy until a reply for 10112 has been emitted. Only then does it check that blockBibs() still equals heat 1's bibs. It also checks that F5 saves the expected heat 1 race file and that the three posts match heat 1's posts and ids. Waiting for the late reply first is what makes the test prove the drop, rather than passing because the reply had not come yet.